Opening a window's menu from the keyboard first draws the frame that stays under the menu. That draw goes out to the render port's listeners, and one of them may delete the window. Nothing today checks that the menu then does not open, that nothing is chosen, and that the gone window is touched no more. We want a test that holds this down, so a window deleted at that point cannot lead to a crash or a stray choice.

The GL window menu bar tests cover targets that keep drawing under an opening menu. They do not cover a listener on the port that reacts to vrsg_RenderPortDraw by deleting the window itself. In menu_select_from_keyboard the frame under the menu is drawn before the menu is shown, so the retarget, the port and the window can all be freed during that draw. Anything the code does after it, such as reading the menu state or showing the bar, would then use freed memory. I want a test that pins the outcome: exactly one deletion, a choice of 0, and window_list left holding only the plain window.

I add the test to the GLWindowMenuBarTest fixture. A small local listener deletes its window on the first port draw and clears its own pointer through std::exchange, so a later draw cannot delete the window a second time. I push an Escape key event before the call, so that if the menu does open anyway it closes again. The test then returns instead of blocking, and the failure shows up in the expectations. Afterwards I flush any events left in the queue.

Once the window is deleted, the port and the target go with it. The test therefore nulls the fixture's barred->port and barred->window, and the fixture's teardown does not free them again. It does this only when the deletion really happened, so that if it did not, teardown still cleans up. The comparison against window_list needs <list>, and std::exchange needs <utility>. Under ASan, any touch of the freed window shows up here as a use of freed memory.